When a picture file cannot be loaded, the error box appears and the child window is marked to close, but sometimes the window stays open as an empty leftover. A failed load should always close the child window, however the decode happened to run.

In ChildFm1::LoadPictureFile, an unloadable picture shows the "Could not Load Picture or Image" message and sets frame().CLOSECHILD_FLG, and then returns. The actual closing is left to the window's activation, since Form_Activate sees the flag and closes the child. The trouble is that the decode in the helper lets events run, so the activation can already have happened before the flag is set. When that happens nothing else activates the window, and the broken child stays open.

I don't want to close the window directly from inside LoadPictureFile, because its caller is probably still on the stack. Instead I'll post a zero-delay QTimer::singleShot tied to this, which is dropped if the window goes away first, and have it call Form_Activate again. The call only happens if LOADFAILED_FLG is still set, the form is not unloaded and CLOSECHILD_FLG still holds. That way, if the normal activation already closed the window, nothing runs twice. A test should load a picture that fails after activation and check that the child ends up closed, and that a normal failure does not close it twice.